The "time left" figure shown during a long study is unreliable. A study's work comes in uneven bursts: a stage's work, then a pause while its lines are gathered. Some stages are larger than others. The figure should count down steadily, come close to the real time left as the run nears its end, and start fresh for each new run.

Separately, when a long study is cancelled, the window keeps the previous results but does not say they belong to an earlier study. Users can mistake them for current results, so that case needs to be marked too.

The long-study tests already check that cancelling a run keeps the last counts, shows "Study cancelled." and hides the progress frame. They say nothing about whether the kept results are flagged as out of date. The main window is gaining a stale marking that appears in the heading, the summary pane and the spectrum pane. A cancel is exactly the case where the shown results no longer match the study on screen. So the cancel test should also check that `shownResult()->stale()` is true and that Label10 reads "Intermodulation Products: results of an earlier study (press Calculate)". The heading probably updates asynchronously, so I use `QTRY_COMPARE` for it.

The bigger part is the time-left figure. Right now it is probably figured from the overall share done so far, which behaves badly with this workload. During a pause, the estimate climbs. When a burst arrives, it drops sharply. After a slow first stage, it overestimates for a long while. I want the estimate to be a plain object fed elapsed seconds and the fraction done. It returns an optional number of seconds left and has a `reset()` for a new run. That object can live in study_run.h as `TimeLeftEstimate`. A test can then drive it at tenth-of-a-second ticks with made-up paces, with no real clock or threads. Testing it through the running window would be slow and flaky, and it could never reproduce a chosen pace exactly.

The test needs the paces to be data, so I declare a `std::function<double(double)>` metatype and use a `_data` table. The rows are:
- a steady pace;
- bursts with a 1 s period and with a 2.4 s period, each being half work and half pause, normalised so the work is complete at 9 s;
- a slow start, 10% of the work in the first 3 s;
- a fast start, 30% in the first second and then slower.

The fast start is the one honest case where the figure must go up, because the early pace promised too much. A rule that forbids any rise would make the estimate wrong there.

These are the properties I pin down, checked on the figure as shown to a user: rounded, and never below 1.
- The estimator may hold back until the pace is visible, but it must answer by 1.5 s.
- Values are never negative.
- From one tick to the next, the shown figure rises by at most one second and falls by at most two.
- Total rise over the whole run stays within two seconds.
- Once two thirds of the work is done, the raw estimate is within the row's tolerance of the real time left, or within half of it, whichever is larger. The tolerance is 0.5 s for steady and 1 s for the others.

A figure that creeps down slowly while the true remainder shrinks fast would fail the accuracy check. A jumpy one fails the step checks. So the implementation has to smooth the estimate and also converge on the truth.

1.5 s is before the end of the first burst period only for the 2.4 s row. The estimator therefore has to cope with a pause before the pace can be seen, rather than waiting for a full period. Rounding to whole seconds means a small raw wobble can cross a half-second boundary, which is why the per-step allowance is one second up rather than zero. The last estimate, near 8.9 s, may hit zero, since the shown figure is clamped to at least 1 anyway.

Finally, `reset()` has to clear everything, so that the first update of a new run, at 0.2 s and half done, gives no figure. Otherwise an estimate from the previous run could leak into the next. The window has to call that reset when a run starts and show nothing until the estimator answers. That wiring still needs a look in the code that runs the study.